When a second start of the editor hands its command to the instance already running, the running window often does not come forward. Desktops with focus-stealing prevention ignore a bare raise unless it carries the activation token (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11) that the desktop gave the newly started process. A window that was maximized and then minimized also comes back at normal size instead of maximized. The running instance should get the desktop's token from the second start and use it, and it should restore a minimized window to the state it had before.

Today the second instance sends a code and a payload over the local socket. For an open-file request the payload is the file name plus one zero byte. For a plain activation it is a single zero byte. The receiver cuts the payload at the first zero byte, calls the receiver callback, and `CEditorApp::Receive` then calls `showNormal` if the frame is minimized, followed by `raise` and `activateWindow`. This has two faults. `showNormal` turns a minimized maximized window into a normal one. And the activation token that the desktop handed to the short-lived second process never reaches the process that owns the window, so the compositor may refuse to focus it.

The protocol already says that anything after the first zero byte is ignored, so I can add the token there, ended by its own zero byte, and older receivers will still work. On the sending side I read `XDG_ACTIVATION_TOKEN` first and fall back to `DESKTOP_STARTUP_ID`. I add the token only when it is non-empty, contains no zero byte, and fits: the payload size plus the token plus its terminator must not exceed `kMaxPayload`. Otherwise I send the payload unchanged, because a long file name matters more than activation. On the receiving side I take the bytes after the first zero up to the next zero. If that second zero is missing, I treat the token as absent rather than trusting a truncated value.

The token has to stay with its command. Commands that arrive before `PublishWindow` are queued as `Pending`, so the queue must keep the token too, and `Serve` gets it as a parameter. I store it in a member that `Serve` sets before it calls the receiver, and I expose it as "the token of the block served last". `Receive` can then read it from the channel without changing the receiver's signature. I move the raise logic into the frame (`BringToFront`), which gets the token. That code still needs a look: it must restore maximized state correctly and actually use the token on the platform.

A test should maximize the frame, minimize it, set the environment token, and run a second start with no arguments. It should then check three things: the frame is no longer minimized, it is maximized again, and the channel reports exactly the token that was sent.